After an edit, the markup writer must produce text that the HTML parser reads back into the same tree. A few misnested inputs still break that. An end tag of an unknown name over an open paragraph or heading (as in "<x><p></x><h1>") is taken to have ended something, when the parser ignored it. A link is still treated as listed after a cell left open was ended by a new row ("<td><a><p><tr>\r"). Nested svg or math elements get too few end tags. An unended form is kept open past the block end tag that closed it. All four should round-trip as the source did.

In `endTagInLeadGap`, any end tag in the gap before a node counts as having ended what the output left open. That is wrong when the first left-open element is a paragraph or heading, meaning its kind has `kKeepsFormattingClosed`, and the end tag has a name the parser does not know. In "<x><p></x><h1>" the parser ignores "</x>" because a special element is open inside the x, so nothing was ended. I will add a small helper in the anonymous namespace that reads the tag name after "</" up to '>', '/' or a space and asks `MarkupOutput::unknownToParser`. The loop will skip such tags only in that special case. I considered checking every open element for specialness, but the front of `leftOpen_` is the one the gap's end tag would have to get past. On the source-mapping side, `endIgnoredOverSpecial` has to match this, so that the x is not given "</x>" as its own end tag in the first place.

In `arriveAt`, `dropLeftOpen()` currently runs after `unlistAtNext_` is worked out from `unlistNotReopenedAt(node)`. When a cell left open was ended in the source before the node, the parser cleared the formatting list back to the cell's marker first. With "<td><a><p><tr>\r", the link is no longer listed at the second row. Computing with the stale left-open state lets that decision see the link as still listed. Moving `dropLeftOpen()` ahead of the `ends || unlistAtNext_` check fixes the order. `closeLeftOpen` and `endForeignFormatting` still run before it, as now.

In `closeLeftOpen`, an element inside a foreign element that is also being ended is skipped, on the idea that the outer end tag ends them all. For an svg or math root nested in another, that is false. The parser matches "</svg>" to the innermost svg, so "<svg><svg>" needs two end tags. I will exempt elements whose kind has `kForeignRoot` from that skip. Listed formatting already takes the other branch.

Forms are the last case. A form without an end tag is removed from the stack by the end tag of a holder such as td, tr, table, div, li, p, ul, dl, center or blockquote. That also takes everything between the holder and the form, while formatting stays listed. The output must not end those elements itself, and must not keep them as left open. I will add `leaveFormsToEndTags(const Element& e)`. It walks `leftOpen_` from the innermost form outward through direct parent links until it reaches a holder in that name list. The walk stops at a broken chain, at `e` itself, or at template, applet, object, marquee or select, which bound the scope the end tag searches. If the holder found ends all, the form and what lies between are erased from `leftOpen_`, and the scan continues from the holder's index. The class declaration and the point where this is called on leaving an element still need wiring and a look. `closedAtStart` needs a matching rule elsewhere, so that an empty form directly in a table or table part counts as closed at its start.

Edge cases to watch: a form whose parent chain is broken inside `leftOpen_` must be left alone. Index 0 uses `e` as the holder. A form with no source is skipped. Tests should round-trip "<x><p></x><h1>" and "<td><a><p><tr>\r" after nearby edits. They should also check that "<svg><svg>" left open gets both end tags, and that "<div><form><span></div>" does not re-emit ends for the form or span. A "</x>" over a span, which is not special, must still count as an end.